Several data-driven test functions each define their own small local helper just to turn string literals into QString (and similar conversions) before adding a row. That repeated boilerplate makes the tables harder to read and to extend. The wanted outcome is that each test row is written directly as a call to addRow, with no per-function wrappers.

Right now the data function for the line-filter test builds a local `row` lambda. It takes `const char *` for the name and the `shown` text, a `bool`, a `LineFilter` and an `int`, and forwards them to addRow, wrapping `shown` in QString. Other data functions repeat the same pattern with their own signatures. The lambdas exist only to fix the argument types, so every table starts with a few lines of ceremony. addRow is probably being changed elsewhere to convert its arguments to the declared column types itself, which lets me call it directly and drop the lambdas.

Calling a variadic addRow directly has one catch. The lambda's parameter types used to give a braced list like `{false, true}` its type, and with a deduced template parameter that no longer works, so I write `LineFilter{...}` explicitly. The same applies to `QList<QColor>{...}` in the colour tables. Qt key enums get an `int(...)` cast, probably so they match the int column. Column declarations and expected values stay identical, so all the data tests should pass exactly as before. A mismatch between a row and its column types should ideally fail clearly rather than silently convert, and that is worth checking in addRow.